The command-line tool only accepts a member's password as a `--password` argument. That puts the password in the process list, where every local user can read it. `whoami` and the `store` commands should also take the password from the `KRTP_PASSWORD` environment variable or from a file named with `--password-file`. The tests that exercise the tool should stop passing the password on the command line.

Right now the `whoamiCommand` test runs krtp-cli `whoami` twice. The first run passes `--user " bob "` with `--password Builder` and expects exactly "Bob 3\n" on stdout and exit code 0. The second passes `--user Bob` with `--password wrong` and expects exactly "Invalid Username/Password\n" on stderr and a non-zero exit. Once `whoami` resolves its password through `takePassword`, a `--password` given on the command line still works, but it writes a warning to stderr. The second run compares stderr exactly, so the warning would break it. That alone means the test has to move off the flag.

I'll build a `QProcessEnvironment` from the system environment and set `KRTP_PASSWORD` on it. Starting from the system environment keeps variables like `KRTP_BINARY_DIR` in place. Using the variable rather than `--password-file` avoids writing a temporary file. Since `KRTP_PASSWORD` takes precedence, it also keeps a password saved in the settings from being picked up. Before the second run I must set "wrong" on the environment and apply it to the process again.

The test should still pin down three things:
- the trimmed, case-insensitive user match that yields "Bob 3";
- the exact error text;
- the non-zero exit.

The store test helper needs the same treatment: it should move any `--password` pair from its arguments into the environment.